Attribute values and element text in settings files are taken from the first child node whatever kind of node it is. When that child is a reference to an entity the document itself declares, its replacement text can be copied once per reference, so a small file could fill memory. Only real text should be read.

Today GetAttribute copies attr->children->content whenever the child and its content are non-null, and CXPathResult::GetText does the same for an element's first child. Neither checks the child's type. So a child that is an entity reference node is read as if it were text. The replacement text for that reference would then be duplicated once for each reference. I want one helper that both callers use. It returns the first child's content only when the child is XML_TEXT_NODE or XML_CDATA_SECTION_NODE, and an empty string otherwise.

I am not turning off entity handling in the parser or adding a size cap. This check is narrower, and it matches what we write. The front end and the program never emit such references. The parser already resolves predefined entities and character references into plain text. GetText keeps its null-node guard and includes the attributes header, and the header comment on GetAttribute needs updating. A test should check three things. A declared-entity reference yields an empty value. Text with &amp; or a character reference is still read correctly. A CDATA section is returned as-is. The fuzz inputs should also replay without a fault.